A backup dump that was cut short, for example a copy to a drive that broke off partway, must never be partly restored. Whatever the engine, restoring such a file should fail with a reason, and the database should keep exactly the rows it had before. Today I cannot count on that, notably on PostgreSQL, and a half-restored payroll database is worse than a refused restore.

Both `insertInto` overloads build `INSERT INTO table VALUES (?, …)` with one mark per value given and nothing else. SQLite rejects a value list whose length differs from the table's column count. PostgreSQL accepts a shorter list and gives the missing trailing columns their defaults. If a dump is cut in the middle of a row, the restore probably ends up handing `insertInto` a short row. That row would go in quietly on the server, and the gap would not be reported. So I make `insertInto` check the column count itself: it runs `SELECT * FROM table WHERE 1 = 0`, compares `record().count()` with the number of values, and throws `DbError` on a mismatch. That makes both engines fail the same way. Naming the columns in the insert would not help, because PostgreSQL would still default the ones left out. The check costs one extra cheap query per insert.

The test should pin down the result, not where the gap is caught. The cut may land where reading the dump notices it or where the restore does. The test fills 200 employees so the file is large enough, dumps them, and truncates the file to two thirds. It then replaces the rows with a single employee and calls `restoreDump`. It expects `restored` to be false, a non-empty `reason`, and only "07230005" left in the table.